Property and record access on kernel objects is slower than it should be. Every read or write of a property, and every lookup of a record, hashes a name string in a per-object map. When a record is first touched, its declaration is found by walking the class chain. Each record row is also a separate heap allocation. Game code calls these paths constantly with the same literal names, so the cost adds up. The goal is to make these lookups cheap and keep record rows in contiguous storage, with no change to behaviour, logging or the rules that keep names unique along a class chain.

Today each Object keeps its properties in an unordered_map keyed by std::string and its records in another such map. A Record holds its RecordDecl pointer and a vector of unique_ptr rows, so cells never move. GetRecordPtr builds a std::string from the name, probes the map, and on a miss calls FindRecordDecl, which walks the chain. That means an allocation and a hash on every call, plus a pointer chase per row.

My plan is a per-class Layout that gives every property and every record on the chain a slot index. Name lookup goes through string_view maps that point into the declarations, which never move. A derived class copies its base's layout in DeclareClass, so inherited slots keep the base's order. A base may declare more after a subclass exists, so slots only grow. This probably means AddPropertyDecl and AddRecordDecl have to push into every derived layout, which still needs a look. For the same reason, Object::props and records become vectors indexed by slot. They start empty and get filled up to the layout's size on use, through a Props helper.

Callers mostly pass the same literal each time, so a small pointer-keyed NameCache can skip the hash. A pointer can be reused for different text, though, so a hit must also compare the class and strcmp the stored slot's name. Records become one contiguous vector of cells with a row count. The cost is that cells now move on growth or erase. A dispatch may hold texts from cells, so a lent flag and BeforeCellsMove should send old storage to the graveyard rather than freeing it. RowFromList and NewRowIndex need to take the decl explicitly, and GetRecordPtr needs to hand it back through an out-parameter. Tests should cover a base declaring after a subclass, a reused name pointer with different text, and a row insert during a dispatch that holds a cell's text.